When a connection ends and its record or the plan's totals cannot be written, for example because the disk is full or the folder is read-only, both are lost. The crash flag still goes back to "1", so a restart cannot recover them either. A crash just after the closing has stored its record, but before the flag is reset, makes the next start add the same connection a second time. An ended connection should always end up recorded exactly once, with its totals. Until that has happened, no new connection should start counting.

Today `closeConnection`, when `ouinon` is "2", calls `m_deps.records.append` with the record line and then commits the totals (`temps`, `avf`, `prix` under `plansSection()`) in a separate `IniBatch`. It then sets `ouinon` to "1" and commits the flag, and it checks none of the results. If either write fails, the flag still reports a clean closing, so `restoreInterruptedConnection` never reconstructs the connection. The restore has the opposite problem. It writes the totals and appends the record without asking whether the record is already there. A closing that stored everything but died before the flag commit therefore leaves a duplicate on the next start.

I want the record and the totals to go into the file in one replacement, so they land together or not at all. `RecordStore::append` is gaining an `alongside` set of values for exactly this. Before storing, the closing writes the final figures to the crash state with the flag still "2" (`writeCrashState(true)`). It keeps the ended connection in an optional pending slot and calls a store routine. That routine returns false while the write cannot be done, so every `timer2Tick` tries it again. While the slot is occupied, `counting` is forced false so nothing new opens, and a second `closeConnection` returns early. I thought about just retrying the totals batch on the next tick. That would still leave the record and the totals able to diverge, and the flag must not change before both are stored. The section is built from the plan name captured at closing, not from `plansSection()`, because the plan box may change while the write is pending.

There are edge cases. `append` returns false both when the store is full (`count() >= kMaxKey`) and when the write fails. I tell them apart with `flush()`. Probably it succeeds only when nothing is left unwritten, which means the line was refused outright, so the totals go on their own. When `lcd1` or `lcd2` is empty the tick returns early, but it must still `notify()` if a closing was pending so the window reflects the change. On the restore side I compare the rebuilt line against the stored lines from the newest back, matching length, start time, date and trimmed plan. If one matches, I store nothing. Otherwise I hand the line to the same pending path.

Tests should cover the following. With an unwritable folder at closing, the flag stays "2", counting does not start, and no record or totals appear. Once writes succeed, a tick stores the record and the totals once and resets the flag. A restart after a crash between the record write and the flag commit adds no second record. A full store still gets its totals written. The header needs the pending state and `closedConnectionPending()`, and the restore code needs the duplicate check.